The project gives no way to look at the game's data symbols: named values inside the ARM9 and ARM7 programs and the overlays, with their C types. Reading them is wanted. Today ARM7 cannot be read or written at all, and every read of a binary returns a full copy.

Today get_binary for a Pmd2Binary section takes cache_mutex and returns a copy of container().arm9() or of an overlay's data. It throws for any other name, so "arm7" fails. The static data is gaining symbol tables, and reading symbol values means looking at a few bytes at many offsets. Copying a whole program for each lookup is wasteful. I am adding read_binary, which hands a std::span over the live bytes to a callback while the lock is held. get_binary becomes a thin wrapper that copies from that span. I chose a callback over returning a span or a reference because the bytes must not outlive the lock, and a modify_binary that runs at the same time could replace the buffer. The callback must not change the project, since that would mean taking cache_mutex again.

Both read_binary and modify_binary have to learn "arm7" through container().arm7() and set_arm7. Tests should check three things. Reading arm7 should return the stored program. A change written through modify_binary should show up in a later read_binary. An unknown section name should still throw the "not stored in the ROM" error.